quorvex-match can only play one match from the terminal. Users want a browser page where a person can play a brain by clicking, watch two brains play each other, and replay PSQ or SGF records. This needs a serve mode with a chosen port and listen address.

Today MatchOptions holds exactly two players in a fixed array, `std::string players[2]`, because every run is one match between PLAYER1 and PLAYER2. A serve mode breaks that. The person sits at the page, so "human" is not a player on the command line. Zero, one or two brains may be given: one brain plays itself when watched, and none means the page chooses later. So I am turning players into a std::vector. I am also adding `serve`, `port` (default 8080, where 0 means any free port) and `host` (default 127.0.0.1, so only this machine can connect). The other match options stay in place and act as the page's defaults.

The parser has to accept --serve, --port in the range 0 to 65535, and --host. It should refuse port or host without serve, and more than two brains. Without serve it still demands exactly two players. Every place that indexes players[0] and players[1] needs a look now that the size can vary. The usage text and the exit statuses for serve mode need writing too. Tests should pin the player counts in each mode, the port bounds, the defaults, and the refusals.